The parameterised timestamp and build-string tests are hard to read when they run or fail. Each case shows up only as a numeric suffix, such as MonthTable/LogTimestamp.FormatsEnglishMonthTwoDigitFieldsAndTwoBlanks/3. When one fails, Google Test prints the parameter as an opaque byte dump, so nobody can tell which month or version broke without counting entries in the table. Each case should carry a short, meaningful name. That name should appear in the test listing and in failure output, so a red result points straight at the case that broke. The failure-case table in the update-log tests should print readably too.

Right now LogTimestamp is instantiated from a plain list of STimestampCase values, each holding a std::tm and an expected string. No name generator is given, so Google Test falls back to the index of each case. Neither STimestampCase nor SFailureCase has a PrintTo, so when an assertion fails the framework cannot describe the parameter. It dumps the struct's raw bytes, which for a std::tm says nothing useful. SBuildCase in the build-string tests has the same problem. SFailureCase already has a name member, but without a printer nothing uses it in failure messages.

I want two things. The first is a readable test name for every case. The second is a readable description of the parameter when a case fails. I will give STimestampCase and SBuildCase a const char* name as their first member, fill it in for every table entry, and pass a small lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns param.param.name. For printing, I will add a PrintTo overload for each case struct that writes just the name. Defining it right beside the struct keeps it in the same namespace, which argument-dependent lookup needs to find it. That overload needs std::ostream, so both test files will include <ostream>.

The code suggests another way to get names: build them from the expected string. That fails here. Google Test names must be non-empty, contain only letters, digits and underscores, and be unique within the instantiation. The invalid-month cases both expect an empty string. Every other expected string has spaces, commas or colons. In the build table, "0" and "14186 Beta 3" each appear twice. A separate, hand-written name is the only way to meet all three rules. I also prefer a PrintTo overload to an operator<<. It is the hook meant for this, and it does not suggest that the struct has a general text form.

The names need some care. They must stay identifier-safe, so I use CamelCase with no spaces, for example MonthThirteenGivesNoTimestamp and MonthZeroGivesNoTimestamp. Where a case exists for a reason beyond its month or component values, the name should say so: FebruaryWithOneDigitFields, DecemberLastSecond, BetaHidesTheThirdComponent, ThirdComponentGivesTheDottedForm. Where two cases share an expected output, the names must differ, as BuildZero and NoVersionRecord do. A duplicate or invalid name is only reported when the suite is set up, not when it compiles, so I have to check this by hand.

Adding name as the first member changes the aggregate initialisers, so every entry in both tables has to be rewritten. The tables will be reformatted around the longer lines. The existing comments stay with their cases: no valid month, the fourth component tested first, the first component never showing, and the dotted form. The test bodies read only the time, expected and version fields, so they should not change. I still need to check whether the SFailureCase instantiation already passes a name generator. I am only adding a printer for it here.

To verify this, I will run the suites and check that --gtest_list_tests shows every case under its new name, with no numeric suffixes and no registration errors from duplicate or invalid names. I will also break one expectation on purpose and confirm the failure message names the case instead of dumping bytes. The assertions themselves stay as they are, so every case should pass exactly as it did before.